A run with a step limit never ends if the program is a loop with an empty body, such as `KYM JE VOLNO ROB *` or a huge `OPAKUJ ... KRAT *`. No statement ever begins, so the limit is never reached and the runner hangs. Each empty repetition should count toward the limit, so these runs stop like any other limited run.

Right now `StatementLimit` is checked only when a statement is about to begin, and `StatementsBegun` counts only real statements. The loop phases in RunFrames handle each repetition. These are the OPAKUJ count in the Loop phase, the condition test of a KYM loop via ResolveCondition, and the KymCond result of a user-defined condition. Each repetition pushes `s->Body` and goes round again. When the body is null, nothing inside it begins, so the counter never moves and the limit can't fire. I'll add a small private helper. It either counts one idle repetition or, if `StatementsBegun` already equals `StatementLimit`, sets `LimitReached`, calls StopRun and returns false. I'll call it in all three places only when the body is null, so loops that have a body keep exactly their present counts.

The member comments on StatementLimit and StatementsBegun need to say that empty repetitions count. The check should happen before the increment, the same way statements are checked, so a limit of 1000 leaves `StatementsBegun` at exactly 1000. A test should run each of the three loop forms with limit 1000 and pin both `LimitReached` and that count.